The Canvas session object mixes the persistent collage settings with transient editor state. These settings include page preset, custom size, margins, spacing, transparency, background, style, rows and columns. The transient state includes timers, screen area, selection and pending photos. Because of this, the collage cannot be swapped as a unit, copied for undo or reset cleanly, and UI code changes raw fields and then has to remember the matching repaint by hand. The collage settings should live in one self-contained document value, and the page ribbon commands should keep working against it exactly as they do now.

In the page ribbon handlers, typed width and height, the preset combo and the margin sliders all read and write page settings as plain members of Canvas: pagePreset, customWidth, customHeight and the four margins. The transparency checkbox writes canvas().transparent as 0 or 1 and then calls repaintRequested with an empty QRect itself. Canvas is becoming a holder of a CollageDocument named doc, plus view-only state, so these handlers have to reach the settings through c.doc instead.

Most edits here are mechanical renames to c.doc.pagePreset, c.doc.customWidth and so on. The transient refillPending flag stays on Canvas, because it is editor bookkeeping rather than document data. The margins array reads from c.doc.marginLeft and the other three margins. For transparency I could write c.doc.transparent and keep the manual repaint, but that leaves the "change, then repaint" pairing to every caller. Instead I give Canvas a setTransparent(bool) that updates the document and requests the repaint, and the checkbox handler calls that. The CLI setup still assigns doc.transparent directly, which is fine there because no view is watching yet.

Everything else that touches these fields has to move to doc as well, including the canvas code, the style switching and the CLI. Cell lists now hold values rather than pointers, so loops change from c-> to c. A test should pin down four things. Typing a size sets the preset to kPresetCustom with the custom width and height stored in the document. Picking a preset in the combo updates doc.pagePreset. A preset index below zero or at kPresetCount or above is ignored. Toggling the checkbox flips doc.transparent and still triggers a repaint.